Big CSV and spreadsheet tables are slow to render and use too much memory. The readers now produce cells that hold only a text, not a paragraph with a single text inline. The markdown table renderer should accept these cells and write each one exactly as the equivalent paragraph cell would be written. That includes escaping, trimming and line-feed handling, inside nested tables as well. The renderer also keeps every rendered cell as its own string before building the result, which is costly for tables with millions of cells. The rendered output must stay byte-for-byte the same.

Right now render_table turns every slot into a RenderedCell by calling render_cell_text on the cell's blocks. A covered slot becomes an empty RenderedCell marked covered. Each row is padded to the widest grid row. Trailing rows with no content are dropped, and the column count comes from the last cell in any row that has text or is covered. Only after that does it add up a size, reserve it, and write the header, the delimiter line and the body rows. So each cell is allocated once as its own string and copied again into the result, and the CSV reader also wraps every field in a paragraph holding one text inline. Now that readers can hand over plain text cells, the renderer has to understand them. The nested-table branch of render_cell_block also calls render_cell_text on cell blocks, so it needs the same plain-cell path.

A plain cell has to come out exactly as render_inlines writes a lone default-style text in table_cell mode. That means escape_markdown_into with at_line_start set and scan_text_closers for the text, followed by the same one-line finishing as before: split at line feeds, trim each line, drop empty lines, join with "<br>". Most cells need nothing escaped and contain no line feed. The new escapes_to_itself check can catch those, and for them only trimming is left. Its early false only applies to block context, so it does not affect table_cell.

I also want the one-line finishing to work in place on a tail of a growing string, so cells can be appended straight into the output. I could keep the vector of RenderedCell and only add a plain branch. That would be simpler, but it keeps an allocation per cell. Rendering in two passes, one to find the column count and one to write, would mean rendering every cell twice. I prefer a single pass. Each row goes out as "\n|" followed by " text |" per cell, and the row is cut back right after its last cell that has content. An empty cell does not count, but a covered slot does. I record only where the row ends and how many cells count.

Once the last rows with nothing in them are popped (keeping at least one), the column count is the largest count of used cells. If it is zero, the result is nullopt as before. Then I place the rows from back to front into a resized string, padding each with "  |" cells. The header is either the first row without its leading line feed or a synthesized "|" followed by empty cells, and the delimiter line goes after it. Every body row only moves towards the end, so walking backwards with memmove never overwrites bytes that have not moved yet. The growth step probably belongs in the same place: after 16 rows, reserve room based on the bytes per row so far. The estimate must be capped at 128 MiB, and the multiplication must be guarded so it cannot overflow.

render_cell_text remains the public entry point for block lists and runs through the same helpers. flat_text, layout-table rendering and the builder's plain-cell support live elsewhere and still need a look to confirm they treat plain cells the same way.

Tests should check padding when the header row is shorter than later rows. They should also cover an empty row inside the body, and the case with no header rows where an empty trailing row is dropped. For a set of tricky texts, a plain cell and its paragraph form must render identically through render_table, inside a nested table via render_cell_text, through flat_text, and as a layout table. The texts should include a pipe, padding spaces, emphasis markers, backticks, links, dollar signs, list and heading prefixes, HTML, entities, backslashes, an embedded line feed, a leading no-break space, empty and blank strings, and CJK text.